Several charging pages build their label-and-field rows with their own private copies of the same small helper. The handshake page, the parameter-configuration page and the main GB/T 27930 page each carry a slightly different one, and each sets groups of fixed widths with its own hand-written loop. The copies already differ: some add trailing stretch after the field and some do not. This makes the pages hard to keep consistent. Please share one way of building these rows, columns and fixed-width groups across the pages. Each page must look and behave exactly as it does now, in both Chinese and English.

Today the handshake widget has a file-local `row(label, field, trailingSpace)` that puts a label and a widget in a QHBoxLayout. It adds spacing and a stretch only when `trailingSpace > 0`, which is the lamp case. For plain line-edit rows it adds nothing after the field, so the field can grow. The parameter-config widget has its own `row` that always ends with a stretch, and the GBT27931 widget has a `statusRow` that does the same. `applyLanguageWidths` here loops over three label groups and calls `setFixedWidth` with a per-language value: 85 or 170, 70 or 105, and 70 or 140. The param-config constructor has a similar loop over its line edits.

I want a shared charging-pages helper with three functions. One appends label/field rows to an existing QVBoxLayout. One builds a whole column. One applies a fixed width to a list of widgets. The rows need a flag for whether a stretch follows the field. Here I pass false, because the old handshake rows had no trailing stretch. The param-config and GBT27931 callers pass true, matching their old helpers. A flag is better than two helpers because the only real difference between the copies is that trailing stretch. It also keeps the call sites honest about which behaviour they rely on.

The lamp rows do not fit the shared shape: they put a lamp beside the label, then fixed spacing (70 in the first column, 68 in the second), then a stretch. I keep them local and rename the helper to `lampRow`, with a mandatory `space` argument. The zero-means-no-lamp branch then goes away, and a comment states what the spacing is for. The mixed columns stay hand-built QVBoxLayouts: 10 pixels of top spacing, the lamp rows, the shared rows, then a stretch. The third column is all plain rows, so it can come from the column builder. The builder has to reproduce the old top spacing of 10 and the closing stretch. The old third column also explicitly zeroed its contents margins, so I need to check that the builder does the same, or that a nested layout gets no margins anyway. Otherwise the battery column would shift.

I also build the three columns first and only then create the outer `QHBoxLayout(this)` and add them. The spacing between the columns stays the same: 10, then 5, then 5, then a final stretch. This is only an ordering change so the structure reads top-down. Since the outer layout is installed on `this` either way, nothing visible should change.

The other pages change at the same time. Param-config drops its `row` and uses the column builder with stretch on, plus the shared fixed-width call for its eleven line edits at `FieldWidth`. GBT27931 drops `statusRow` and passes stretch on for the BMS clock and operating-mode rows. The shared fixed-width function has to accept QLabel and QLineEdit pointers alike from one brace list. It probably takes a list of QWidget pointers, and I should check that the brace lists convert cleanly at each call site.

A test should pin down the layout for this page. The first column holds two lamp rows and the protocol-version row. The second column holds the recognise lamp, the charge number and the area code. The third column has ten rows in the old order, from battery type to version. The plain handshake rows must not end in a stretch item, while param-config and GBT27931 rows must. After switching the language, the label widths for each group must match the Chinese and English values above.